The clip class hard-codes its own copies of the tag and method IDs it uses to talk to the track mixer (selected clip, remove clip). These copies can drift from the mixer's definitions and break the clip/mixer protocol without anyone noticing. Both sides should share a single definition.

Right now this file declares MUIA_Fxforge_SelectedClip as 0xFFBC and MUIM_Fxforge_RemoveClip as 0x10008 locally. It uses them to notify its owner, the track mixer, which clip was clicked and that the user wants a clip removed from a lane. The mixer has to agree on exactly these numbers. If someone renumbers them on the mixer side, the clip keeps sending the old values and nothing complains at build time. The real fix is for both classes to read the values from one place, so I'll include the fxforge class header and drop the local constants.

This assumes the header exports both names with the same values and types, which I still need to confirm. If it doesn't, I'll move the definitions there rather than keep duplicates. A test should check that clicking a clip still sets the mixer's selected clip, and that the remove request still reaches the mixer with the right clip and lane.